The computer's die throw is written out twice: once in the computer opponent's own turn and again for the throw after it visits the loan office. The two copies can drift apart. I want one shared throw sequence that both paths use, with the timing and sound unchanged.

Right now ComputerOpponent::Throw and PlayerActions::ComputerThrowsAfterLoan are the same six steps. Each throws die 2, waits 1500, stops die 2, plays the click, waits 100 and moves token 2. Both are private and both only call into Engine. If someone tunes the delay or the sound in one copy and forgets the other, a throw after a loan would look different from an ordinary throw. I could leave the helper in ComputerOpponent and have PlayerActions call into it. But PlayerActions only holds the engine, and the opponent registers itself with the actions through SetComputerTurn, so that would make the coupling worse.

Engine already owns ThrowDie, StopDie, Wait, Effect and MoveToken, so the sequence belongs there as a public ComputerThrows. Both private helpers and their header declarations go away. The sounds include in the opponent file goes too, since the opponent no longer plays the click itself; Engine needs it instead. The three call sites in TakeLoan and Repay, including the CancelKredit early return, keep their player == 2 and VsComputer checks. A test should check that a computer turn, and a turn that ends at a loan, both produce the same order of die, wait, click and move for player 2.